When a file operation in the saved-games window fails, the warning shows a storage-level message that often hides the real cause, such as a held lock, a full disk, a read-only folder, or a data file that is a link. Also, when saving over a name sets an old file aside, the player is never told. Players should read the actual file and cause, and learn where a replaced file was kept.

Today frmFileHandler passes read.message, deleted.message and saved.message straight to Warn in Form_Load, cmdDelete_Click and Save. The storage layer now returns a FileProblem kind with a path and detail, and link targets are no longer followed, so a save through a link now fails with ThroughLink. Writing each message inside storage would tie wording to the data layer. Building the wording in one ui helper instead gives every caller the same text: this dialog, main's data-folder check, and frmZuppix's high-score read and write. For FileProblem::None, and for any kind the switch does not match, the helper falls back to result.message, so existing messages still show.

A successful Save can also carry kept files: an unlisted, damaged or unreadable file that was renamed aside before being replaced. After the failure branch, which calls ShowNames and returns, I tell the player once with an information box. The box appears only when the kept list is non-empty, so ordinary saves stay quiet. Tests should check the text for each problem kind, that native separators are used, and that several kept files are joined into one message.